The find bar's code is hard to read. Its member pointers are named label10_, edit3_, speedButton5_, speedButton6_, speedButton7_ and label11_, so only a trailing comment says what each control is. Their object names are bare string literals repeated inline, and other places may need to refer to the same names. Please give the members names that describe their role (the find label, the search field, previous, next, close, the outcome label). The object names should each be defined once and shared. Nothing the user sees or that translations depend on may change.

Today the FindBar constructor builds a label, a line edit, three tool buttons and an outcome label. Each gets a literal object name: "Panel11" for the bar passed to Panel, then "Label10", "Edit3", "SpeedButton5", "SpeedButton6", "Label11" and "SpeedButton7". The members mirror those names. Every other method (Components, Translate, Text, Status, Open, ShowStatus, eventFilter, and the Edit accessor in the header) reaches the controls through edit3_, label11_ and the rest. A reader has to check the header comments to know that speedButton5_ means "previous" or that label11_ holds the outcome. That is the whole problem: the behaviour is fine, but the identifiers carry no meaning.

Renaming the members alone would leave the object names as scattered literals. I want them in one place, shared between this file and anything else that looks controls up by name, such as tests or the translation machinery. So I plan a small names header with constants for the bar and each child. I'll pull it in with a namespace alias, names, so call sites read names::findEdit and names::closeButton. The same pattern is being applied to the import dialog and the statistics window, so it stays consistent across the UI.

I will not rename the object names themselves as part of this. Components() hands these objects to the translation code, and it probably matches them against keys in the language files by object name. Changing the strings would silently break every existing translation. The constants should therefore hold the current values, "Panel11", "Edit3" and so on, and I need to confirm that when writing the header. For the same reason the ini key "Edit3_hint" that Translate reads stays a literal. It is a key in a file format, not the widget's object name. It should not follow the member rename, and the keys FindNotFound, FindWrappedToStart, FindWrappedToEnd and FindPosition stay as they are too.

The new names are findLabel_, findEdit_, previousButton_, nextButton_, closeButton_ and outcomeLabel_. The rename has to reach every use. That covers construction, the buddy link, the layout order and stretch factors, the clicked connections, the textEdited-to-clear connection, the event filter installed on the edit, and the watched comparison in eventFilter. The order returned by Components() must stay the same, with the bar first, then label, edit, previous, next, outcome, close, in case anything depends on position. In the header the member declarations and the Edit() accessor change along with it. The old trailing comments become mostly redundant, but they are harmless.

Edge cases are few, since this is meant to be purely mechanical. The risk is a missed reference, which the compiler will catch, or a constant whose value drifts from the old literal, which it won't. I also need to watch the initial hide() and the placeholder text, and keep them exactly as they are.

A test should pin the object names of the bar and each child, found with findChild by the shared constants, to their current strings. It should then check that Translate still applies the hint to the edit's placeholder. Enter and Shift+Enter in the edit must still emit findNext and findPrevious, and editing the text must still clear Status(). That keeps both the translation contract and the keyboard behaviour from regressing under the rename.